In the web version, the play clock keeps running while a dialog box, such as the file box for saving a game, stands over the board. On the desktop, modal boxes pause the time of play. The web game should do the same, so that recorded times stay fair and consistent across both.

Right now keepAfterChange, which runs after each event, only writes the settings when they differ from keptSettings_ and keeps the game in progress. Nothing tells the play clock that a request is pending, so the clock keeps counting behind a file box. The clock already has setModalOpen. The simplest hook is to compare game_.requests().pending() against a remembered boxShown_ flag on every keepAfterChange and call setModalOpen only when the state flips. That way each opening and closing is reported once rather than on every event. I would rather do this than touch each place that raises or answers a box. One central check also catches requests I might otherwise forget.

For the edge cases, start also calls keepAfterChange. A game resumed with a box already pending then gets the clock told. Since boxShown_ starts false, a start with no pending request makes no call. The header needs the new member and an updated comment. A test should check that the clock counts before saveGame, stops while the file request is up, and counts again after answerFile.